Every GUI test suite that drives the real program repeats the same scaffolding. Each one creates a temporary demo database, points the form settings at an ini file beside it, logs in through the splash, builds the session's main window and data modules, and tears all of it down again. The agenda suite carries its own copy, and the copies have already drifted apart in small ways, such as where the settings file is set and whether the main window is activated. I want one shared fixture that these suites build on, so a fix to login or teardown happens once and every suite behaves the same.

Right now AgendaGuiTest derives straight from the gtest base and does everything itself. In SetUpTestSuite it ensures the application exists and makes a QTemporaryDir. It then creates a demo database there with 2 customers and 2 machines and forced writes off, points TfrmCadastroPadrao's configuration at velmora.ini in that folder, and calls instalaAgenda. SetUp builds a TfrmSplash and shows it. It waits through a local esperaAte loop (up to 300 rounds of 10 ms) for the window title, then fills in admin/admin and clicks enter. It asserts that the dialog was accepted, builds a Sessao, and stores pointers to the main window and the three data modules. TearDown deletes the MDI subwindows, resets the session and nulls the pointers. The ScriptedDialogs object and its Dialogs::Scope are plain members.

The satellites, customer-registry and registries suites hold near-identical copies of all this, and they differ in small ways. The satellites suite sets the configuration file in SetUp, not once per suite. The customer-registry suite activates the main window and waits for it to become active, because focus-leave rules need an active window. The agenda suite never does that. This drift is the reason to pull everything into a shared ProgramaGuiTest base. It would hold the static demo-database creation and removal (criaBancoDemo and removeBancoDemo, taking the customer and machine counts), abreSplash, login(user), fechaSessao, the w/administrador/trevant/lookUp pointers and the scripted dialogs. It would also hold a free esperaAte, since the registries suite uses the wait helper from a free function and not only from inside the fixture.

I prefer a base class over a set of free helper functions. The state really is per-fixture: the session, the splash and the dialog scope have to live exactly as long as one test. gtest's static SetUpTestSuite hooks also fit naturally in a base. Splitting abreSplash from login keeps the customer-registry suite working, because it opens the splash in SetUp but logs in later inside each test, possibly as a different user. The agenda and satellites suites simply call both in a row.

One subtle point is that ASSERT_* inside a helper only returns from that helper. So SetUp has to wrap both calls in ASSERT_NO_FATAL_FAILURE, or a failed login would carry on with null pointers. The per-form install calls such as instalaAgenda disappear from this suite. I still need to check that the shared database setup, or some other place, registers the agenda form, or the agenda tests will fail to open it. The same goes for setting and clearing the configuration file, which the old teardown reset to empty.

Beyond this suite, the other GUI suites switch to the base and drop their own esperaAte, aguarda or waitFor copies. The registries suite's firstColumn then calls the shared esperaAte. The local helpers that read fixture state, here valor and the task-status lookup, keep working because w stays a protected member under the same name.

No new tests are needed. The proof is that the existing agenda tests still pass unchanged on the shared fixture, that a failed login stops a test cleanly without crashing, and that suites running one after another in the same process don't leak a settings file or subwindows into each other.